The per-block quantize-and-count path is slow on AVX-512 machines. Every block goes through a separate call: quantize, then count its bits exactly or take a quick lower bound. The caller loops over blocks, adds the bits up and checks them against the room. That per-block dispatch and state handling costs time in the hot loop of the size search.

I want a whole run of blocks quantized and counted in one go. The results must stay exactly the same, including where counting stops and how an uncountable block is reported.

Right now the Quantizer exposes Count and Bound, one block at a time. On AVX-512 with byte permutes they forward to QuantizeCountAvx512 or QuantizeBoundAvx512. The caller keeps the running bit total and the DC prediction itself, and checks them against the room after every block. So every block crosses into the vector file, and the choice between positive and any-sign steps, and between exact and bound, is made again each time.

My plan is to move the loop into the AVX-512 file. I'll use a template QuantizeRun over kAnyStep and kExact that wraps the existing QuantizeCount and QuantizeBound. The exported QuantizeRunAvx512 picks one of the four instantiations once, from steps.positive and from whether end_bits is null. The loop keeps the total and dc_pred in locals and writes them back to bits and pred at the end.

The contract has to match the scalar loop that Quantizer::Run gets. After a negative block count it returns -(i + 1). It records end_bits only when the count is exact. It stops after the block whose running total divided by 8 reaches room_bytes, returning i + 1, and otherwise returns last. Bits and pred are written back even on those early exits, which matches the scalar path's updates through references.

Count and Bound disappear from the Quantizer, so their callers in the counting code still need a look to switch to Run. A test should run both paths on the same blocks and compare the return value, bits, pred, coef, nonzero and end_bits. It needs cases that stop at the room limit, cases that hit an uncountable block, and both signs of steps.